The kelvtool emf-info and emf-render commands should treat metafiles the way the program does. A small glyph file can hold more records than the program allows in a glyph, and the program refuses such a file as damaged. The tool probably still tries to read or play it. Both commands should refuse the same files, in the same terms, so that checking a glyph with the tool tells the truth about what the program will do with it.

The program already has a record limit for pictures, kMaxPictureRecords in the gfx image code, and probably rejects metafiles past it before it plays them. Any file the program turns down should fail in both tool commands before any drawing starts. Both the check and the wording should come from the same loading path the program uses. A second limit kept inside the tool could drift away from the program's own. I still need to look at how each command opens the file, so that both go through that path and report the failure as a damaged metafile.

For the test I build the file with the emf Writer: a small frame and one SaveDC more than the limit. That puts the record count past the limit while the file stays tiny. A small file that still fails is exactly the case that shows the check counts records and not bytes. I run both commands in one loop. Each should exit with code 1 and print a single line mentioning "damaged metafile", not a stack of messages. emf-render must also leave no PNG behind, since it stops before it plays anything.